The tree-view benchmarks each build the same fixture by hand: a table-based text measurer, a root node, and a model sized to a 500 by 700 pixel client area, wrapped or not. That repetition means a change to the pane setup has to be made in three places, and the copies can drift apart without anyone noticing. I'd like the setup written once and shared, with no change in what each benchmark measures. While in this file, the access specifiers and one overlong line should match the project's formatting.

Today BM_RefillResultPane, BM_ScrollAndHitTest and BM_KeyboardThroughTenThousand each declare a TableMeasurer, a TreeViewNode root and a TreeViewModel built from their addresses, then call SetClientSize(500, 700). The first two also call SetWrap from state.range(0). The keyboard benchmark never calls SetWrap. The timed loops only need the model and the root, so the setup is plain boilerplate.

I'll add a small struct in the anonymous namespace that owns the measurer, the root and the model, and takes the wrap flag in its constructor. A free helper function can't do this, because TreeViewModel holds pointers to the measurer and the root, so whatever returns the model must also own them and keep them alive. Member order matters here. The measurer and root must be declared before the model so they are constructed first and destroyed last. The model is initialised with &root and &measurer in the initialiser list, and those members must already exist if its constructor touches them. Each benchmark then creates the struct, takes a reference to the model where it is used often, and passes the struct's root to Refill. The Refill calls, the counts (100/50 and 200/49), SetItemsProcessed, the labels and the BENCHMARK registrations stay as they are.

The one behavioural edge is the keyboard benchmark, which will now call SetWrap(false) explicitly where it used to rely on the model's default. I expect the default is unwrapped, but I'll check TreeViewModel's constructor to be sure this doesn't change what that benchmark measures. The model is also configured with SetWrap before SetClientSize, which matches the old order in the two wrapped-capable benchmarks. The formatting fixes are cosmetic. I'll indent public: and private: in TableMeasurer by two spaces, and split the long Home-key line in the PageDown loop onto two lines. This sits alongside other small tidy-ups elsewhere, such as the line-drawing helper in TreeView and WideText delegating to the cp1251 conversion, but those don't touch this file.

There's nothing new to test, since these are the benchmarks themselves. The check is that the binary builds and every registered case still runs: both Arg variants of the refill and scroll benchmarks, plus the keyboard one. The labels should still read "wrapped" and "single line", and the item counts should be unchanged. Numbers in the same range as before would confirm the shared setup left the workload alone.